Drawing the stock block leaves OpenGL state changed behind it. Blending and other state it turns on stay in effect, and culling is forced off at the end whatever it was before. Anything drawn later in the frame, such as the tool path or the overlay, can then look wrong. The block should leave the frame's state exactly as it found it.

CSimBlock3d::Draw turns on GL_BLEND, sets glBlendFunc and picks an alpha from buildProgress. Judging by the attributes I mean to save, it probably also touches depth, lighting, material and culling. At the end it only calls glDisable(GL_CULL_FACE). So the blend function, blending and the rest stay as the block left them. Culling ends up off even when the frame had it on, and the display now sets the frame's state in one place, SetupSceneState. Undoing each setting by hand is fragile, because it assumes the state it started from.

I'll push GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT, GL_LIGHTING_BIT and GL_POLYGON_BIT right after the translate and pop them where the glDisable was. I need to check that every path between the push and the pop reaches the pop, with no early return. The translate happens before the push and is matrix state, which this does not cover. That still needs a look. A test should draw the block and then confirm that blend, cull-face and depth state match what they were before the call.